Remapping a handoff workspace reports dropped passages through an optional out-parameter. This makes `remapWorkspace` awkward to call and gives it two jobs: building the workspace and counting what it left out. Only `importHandoff` needs the count, and it can get it from what it already holds. I want `remapWorkspace` to take just the workspace, the manifest and the dataset rows, and to return only the remapped workspace. The import's message about coded passages left out for lacking their code must stay exactly as it is, with the same count.

Today `remapWorkspace` takes a fourth argument, a nullable `std::int64_t*` that defaults to nullptr. While it copies applications, it skips any whose `codeID` is not in the set of kept codes and increments a local `withoutCode`. At the end it writes that count through the pointer if one was given. `importHandoff` is the only caller shown that passes the pointer, and it hands the result to the message built by `applicationsWithoutCodeMessage`. The filtering rule itself is fine. What I dislike is the side channel: a pure mapping function reports bookkeeping through a raw pointer.

The count can be derived. The application loop has exactly two outcomes, push or skip, and skipping happens only for a missing code. So the number left out equals `bundleWorkspace.applications.size()` minus `workspace.applications.size()`, and `importHandoff` already holds both workspaces. Quotes and themes are in separate vectors and don't affect this difference. I considered two alternatives. One is returning a pair or a result struct. The other is having the caller recount against the code set itself. Both add surface or duplicate the membership rule. The size difference is simpler, but it relies on an invariant, so I'll state next to the subtraction that only passages without their code are dropped by the remapping. If someone later adds another reason to drop an application, that comment should prompt them to revisit the count.

The subtraction is on unsigned sizes. It cannot underflow, because the result never holds more applications than the input: each input yields at most one push. I'll cast the difference to `std::int64_t` to keep the type that `applicationsWithoutCodeMessage` expects. The throwing behaviour for unknown sources and out-of-range rows is untouched. When nothing is dropped, the difference is zero and the message stays empty.

Beyond this file, the header declaration and its comment have to drop the parameter and the mention of it. Any other callers or tests that pass a pointer will stop compiling and need a look. A test should import a bundle where some applications reference absent codes, and check two things: the message reports that exact number, and the workspace omits those passages. A second case with every code present should give an empty message.